The progress window for a download or upload shows only the file currently moving, through the client's per-request byte counters. It gives no sense of the whole job. A user fetching a folder tree cannot tell how many files or bytes remain in total. The window should also show whole-task progress, counting both files and bytes across the entire transfer.

Today the worker's WebDAV client keeps `bytesDone` and `bytesTotal` for one request only, and the windows can read nothing else. I am giving the transfer thread its own `TaskProgress` object, whose members are atomics. The thread exposes it through the `GetProgress()` override so the windows can poll it while the worker writes to it. Sizing the job up front is cheap, because the download already has the listed tree. `CountTree` sums the non-collection entries, and any negative or unknown size counts as zero. `DownloadTask` sets the totals from that sum. `OpenTask` sets them to one file at its listed size.

The client gets a pointer to the same object, wired up in the constructor, so each block of a Get or Put also advances the task counters. Every file the walk passes has to be closed out through `FinishFile`. That includes files refused for an unsafe name and files the user declines to overwrite, which pass `moved=false`, so the file count still reaches the total. For moved files, `FinishFile` hands over `bytesDone` so the counters can square the listed size with what was actually sent. The upload walk probably needs the same calls and still needs a look. A test should check that a skipped file still advances the file count and that the byte total ignores negative sizes.